Random playouts from Python (`random_play`) are slower than they need to be. Every ply builds the full unordered bag of moves just to pick one. Then the chosen move is executed by a routine that has to search the board for the piece standing on its from square. Random play is the hot loop for rollouts, so this cost adds up. I want each ply to draw a move more cheaply and to execute it without that lookup when the moving kind is already known. The draw must stay uniform over generate_moves' list, and the outcome of play must be unchanged, including on the odd boards Python can build.

Today MoveBag is a closed class. generate() fills an array of runs, each a target bitboard plus a shared base move and an offset, and a private add() appends them. Callers see only size() and operator[]. play_random asks the bag to generate every move, indexes it with rng.uniform(size - 1), and hands the move to play, which ends in execute_move. execute_move reads piece_type_at(b, from), the occupied board and the black colour board to find out what is moving. So a full generation and a board search are paid for every ply, even though only one move is used.

I plan to add a sampler that draws without building everything. That sampler still needs the same run machinery for the parts that are awkward to weigh piece by piece: slides and drops. So I am splitting the run storage out into a public MoveRuns with clear(), a public add(), and entry(i). I am also exposing add_slide_runs and add_drop_runs as free functions. MoveBag becomes a thin subclass that keeps generate(), so check_bag and existing users keep working unchanged.

Each run now carries a PieceType kind, and entry() returns it alongside the move. That lets a caller use execute_board_move instead of searching. A slide run belongs to one piece, so it knows its kind. Drops, and step or jump runs shifted over several kinds at once, get None, and the caller then falls back to execute_move. Because kind defaults to None and sits before offset in add()'s signature, every existing add call with an offset must be rewritten to pass a kind first. CAPACITY stays at 10 * 2 + 128 * 2 + 8. Since scratch_move_bag loses its only caller, I am dropping it; random_play takes a scratch sampler instead.

There are several edge cases. add_drop_runs must throw Panic exactly as generate_moves does for a hand label owned by neither side. Python can build boards with any kind of either colour on any row, and hand counts that wrapped to 0. A kind attached to a run must therefore really be the kind on the from square, because execute_board_move trusts the caller: the from square must hold a piece of that kind and colour, and the to square must be a playing square without a piece of colour c. execute_board_move also sets the mover's colour board directly rather than copying whatever stood on from, so a wrong kind would corrupt the board silently.

The tests should pin this down. The sampler's accepted candidates, enumerated one by one, must equal the sorted move list, each as often as listed. That must hold both before and after shrinking the slide counts, with the weight fitting a 16-bit draw. Any non-None kind must match piece_type_at on a non-drop from square. A draw must fail only when the list is empty and must otherwise return a listed move. Executing a drawn move with execute_board_move must leave the same board as execute_move, checked on the odd boards too.